The global save queue tells projects apart by the address of the live project object. When a project is freed after being queued, the next project created can land at the same address and be mistaken for it. Its save then overwrites the first project's queued copy, and one project is never saved. A copy of a queued project is also not recognised as that project. The save thread also reads the live system settings at save time, and by then the main window may have closed and those settings may be gone. Queue entries should identify a project reliably and keep the settings that applied when the save was queued.

Today each TGlobalSaveItem records its project only as an Origin pointer. QueueProjectSave, QueuedSaveCount and FreeProjectAfterSave all compare that pointer with the project passed in. So if project A is queued and freed, and project B is then built in the same storage, B refreshes A's entry instead of getting its own. Only one file gets written. An Assign-ed copy of A, which is the same logical project, counts as not queued. Formatted XML output depends on TSystemSettings, and the save thread probably reads the global settings during the run. If the main window has already torn the settings down by then, the result is wrong.

I will key entries on the project's FProjectID. A project without an ID (-1) falls back to the full file name it was queued to be saved to. If either side has an ID, the IDs must match. Otherwise the file names must match and be non-empty. I also considered keeping the pointer and clearing entries from the project's destructor, but that couples project lifetime to the queue and still does not make a copy count as the original. For the settings, I capture FormatProjectXML at queue time as an optional<bool> on the item, refreshed on every requeue. TakeNext then stamps it onto the copy it hands out, so the save thread never touches the live settings.

The tests need care. In the reuse test I use a std::optional to force the same storage: queue "first" with ID 1, reset the optional, emplace "second" with ID 2 and queue it. QueuedSaveCount for the second should be 1, a copy made with Assign should also report 1, Count should be 2, and SaveAll should write both first.rqx and second.rqx. In the settings test I queue a project with formatted XML on, clear the global settings and free them, then run TProjectSaver. The file should come out multi-line, with more than three newlines.

Wait() also needs changing. A failing run reports to the windows, so instead of calling wait() on the thread it should run the main thread's event loop until the thread finishes. The router tests that cover worker posts and sends against a blocked main thread belong to the same effort.